After a digest is returned from the C++ API functions (standard, broken and lockdown SHA, and the double-hashed password), values derived from the caller's data still sit in stack memory below the caller's frame. These are schedule words, chaining values and digest temporaries, and no wipe in the engine reaches them. They should be gone by the time each function returns, the same as at the C exports.

Today StandardSHA, BrokenSHA and LockdownSHA simply return sha1::ComputeSHA's result. DoubleHashPassword wipes its named `inner` before returning. None of that touches what the block functions spilled when registers ran out, or the temporaries the compiler made for returned digests. Wiping `ShaContext` or local arrays inside the engine cannot reach memory that has no C++ name. So the clearing has to happen in the outermost frame, after the callees are done. I'll store each digest in a local, call BurnStack, then return it. BurnStack is noinline and zeroes a 2048-byte array, so its frame lies over the area the engine just used. The header's comment puts the deepest export at about 1.3 KiB. The same pattern goes into the exports, the hashers, and DoubleHashPassword. The MD5 function here probably needs a look as well.

The test has to pin down two things for every backend of every variant, on one block and on three. First, after hashing and the stack wipe, no four consecutive schedule words are left, in memory order or reversed. The same goes for schedule words plus their round constant and for the chaining values. Second, every backend's frame stays within the wiped area.